Each test file that runs the built programs has its own way of doing it. The korvel command tests pipe the program through popen and read both streams. The output-safety tests have their own shell runner and their own file reader. The scripted-run tests shell out with std::system and read redirected files back. These copies differ in small ways, such as how a non-exit status is reported and whether standard input is closed. Fixing one does not fix the others. The goal is one shared way to run vard or korvel and to read files, used by every test.

Right now the korvel command test's RunKorvel builds a shell command from VARD_BINARY_DIR plus the korvel path. It runs that command through popen with standard error merged into standard output and reads the pipe in 4096-byte chunks. It then checks WIFEXITED and WEXITSTATUS inline against the expected status. It reads output files with korvel_test::ReadFileBytes from the module builder support. The output-safety tests carry a near copy of this: a Result struct, a RunVard that cds into a folder, applies a prefix, redirects stdin from /dev/null, and maps a non-exit to -1. They also have their own ReadBytes. The scripted runs do something different again, with std::system, out.txt and err.txt files, and a ReadAll helper.

The cause is simply that no shared runner is used, so every file grew its own. They already disagree. The korvel version does not redirect standard input, while the vard one does. Only some of them report a status of -1 when the program did not exit. I want one helper in the program_run support header. It should take which program to run, an argument string the shell still splits, and options for the folder, extra environment, the stdin redirection (defaulting to /dev/null), a shell prefix such as a ulimit, and whether to keep standard error apart. It returns status, out and err.

I am making it one function with options rather than a family of small wrappers. The call sites need different combinations. Korvel tests want merged streams in the current folder. Output safety wants a folder and a shell prefix. Scripted runs want a folder, an environment string and separate streams. Designated initialisers keep each call readable. The file-reading helper, FileBytes, moves into the shared support so all three places read bytes the same way.

In this file RunKorvel shrinks to calling RunProgram with Program::kKorvel and the arguments. It compares r.status with EXPECT_EQ and returns r.out. The status check now goes through the shared -1 convention, so a crashed korvel shows up as a failed equality with -1 instead of a false boolean. The korvel runs also start getting /dev/null as stdin, which should not matter for a converter, but I should confirm none of these tests relied on an inherited terminal. Every ReadFileBytes use becomes FileBytes, with the matching using-declaration in place of the old one. ModuleBuilder stays as it is.

For the scripted runs, the command text looks like "[NAME=value ...] $VARD|$KORVEL [arguments]". I split it at the program token. Everything before the token goes into the environment alongside VARD_BACKEND, and everything after becomes the arguments. That relies on the commands keeping that shape, so the comment says so. The old code also replaced every occurrence of the placeholders. That no longer happens, so a command naming both programs would break; I should check the case table has none. The output-safety Ctrl+C test still uses its own process handling, which is fine for now.

The tests themselves are the check. Every korvel command test should pass unchanged: the same banners, file names, MIDI header bytes and sample sizes. The scripted cases should still match out and err separately, with $DIR substituted. The write-failure cases should still report exit 1 and the "Error writing file" line in the merged output. If any expected text shifts, the shared runner's quoting or redirection differs from what the old code did.